Creating a new catalogue file goes through its own low-level SQLite plumbing. It has a private helper for running SQL and a small insert wrapper that prepares, binds, steps, resets and finalizes statements by hand, and it formats engine errors itself. The rest of the database layer already has shared helpers for this. The duplicate copy means error text and statement handling can drift between catalogue creation and everything else, and fixes have to be made twice. Catalogue creation should use the shared helpers, with the same results and the same kind of errors as before.

Today `create` opens the temporary file with `sqlite3_open_v2`, then runs the key pragma, `BEGIN`, the whole `kSchema` script and `COMMIT` through a file-local `exec` that wraps `sqlite3_exec` and turns failures into `DbError`. `loadJson` fills the tables through `Inserter`, which owns a raw `sqlite3_stmt*`. Its constructor prepares the statement and its destructor finalizes it. `text` binds NULL for a null `QString` and otherwise binds UTF-8 with `SQLITE_TRANSIENT`. `run` steps, throws unless the result is `SQLITE_DONE`, then resets, clears bindings and returns `sqlite3_last_insert_rowid`. All of this repeats what the shared statement layer in `db/detail/statement.h` is meant to provide.

I'll delete the local `exec` and call `detail::exec` instead. The open-failure message will come from `detail::engineMessage`. I'll keep `Inserter` as a thin adapter, because its fluent `text/integer/real/run` interface is what `loadJson` uses. Its body will hold a `detail::Statement` member instead of a raw handle, and the hand-written constructor and destructor go away. I prefer this to rewriting `loadJson` against `Statement` directly: the change stays small, and the per-row call sites do not move. `handle_` is still needed for `sqlite3_last_insert_rowid`. It is declared before `st_`, so it is initialized first.

Some details need care. `text` must keep its null check and call `bindNull` explicitly. Otherwise a null `QString` could end up bound as an empty string and change what gets stored. `integer` and `real` forward a `qint64` and a `double` to `bind`, so I need to confirm that `Statement` has overloads for those exact types and nothing resolves ambiguously. The old `run` also called `sqlite3_clear_bindings`. I still need to check whether `Statement::reset` clears bindings too. If it does not, a parameter that `loadJson` skips for some row could keep the previous row's value. `kSchema` holds many statements, so `detail::exec` must run a full script the way `sqlite3_exec` does. That also needs a look. Finally, each `Statement` has to be destroyed before `sqlite3_close`. That holds if the inserters stay local to `loadJson`, which returns before the close.

Error behaviour should stay the same. Failures still surface as `DbError` carrying the engine's message, and the open-failure path still produces "Cannot create '%1': %2" with "out of memory" when there is no handle. I expect `Statement::run` to throw when the step does not complete, but that belongs to the shared code, so I should confirm it rather than assume it.

Tests should create a catalogue from JSON and check several things. Null string fields must be stored as NULL and empty strings as empty text. Integer and real columns must round-trip. Consecutive rows must get distinct row ids that link child rows correctly. A row that leaves out an optional field must not inherit the previous row's value. A JSON entry that violates a constraint must make `create` throw `DbError` with the engine message and leave no catalogue file behind. Creating without JSON must still produce the empty schema.